The comparative income statement heads its two column groups with fixed labels chosen from the comparison option, such as 本年度實際額 and 各年度預算額. These labels say nothing about which dates each column covers. In the two-period comparison the reader cannot tell which column holds which period, especially when both periods fall in the same year. Each column group should be headed with its own date range followed by 實際額 or 預算額, according to what that column actually holds.

Right now `Builder::comparative` picks a pair of headings from a three-row `kHeadings` table indexed by `option`. It also patches the second heading to 本年度預算額 when option is 2 and the layout is not detail. That table encodes assumptions like "this year vs. other years" that may not hold for the periods the user actually entered. The function already knows both periods, `period` and `*second`, and whether each is a budget column (`firstBudget`, `secondBudget`). Deriving the heading from those values is more accurate than keeping a lookup keyed on the option. It also removes the special case for option 2. I'll add a small helper next to `periodLine` that produces "firstDay至lastDay kind". I'll pass it 實際額 or 預算額 per column.

Other parts of the same overall change alter `assembleStatement`. Group totals now take their group's name instead of per-layout captions, and the `singleActual` switch that chose 進貨成本 goes away. That means `StatementShape` probably no longer needs its second member. So the single-period call here becomes `StatementShape{1}` and the comparative call becomes `StatementShape{2}`. I still need to check that no other caller constructs the shape with two fields.

A test of the comparative report should pin `report.headings` to the exact strings for each mix of actual and budget columns. It should cover an actual-vs-budget case, so the second heading reads 預算額 with the second period's dates. It should also cover same-year periods, so the two headings differ only by dates. Any existing test that expects the old 本年度/各年度 wording will need updating. The printed layout that consumes `headings` probably needs a check too, to confirm the longer text still fits its column.